The 当選データ入力 window has no way to take back a change. A digit typed wrongly, a line added or a line deleted can only be fixed by hand, and the database has already been written. Closing the window also quietly leaves a draw with only one or two digits filled in. I want the usual undo and redo (Ctrl+Z, and Ctrl+Y or Ctrl+Shift+Z) in the window's edit menu, working on both the database and the grid, with the cursor moving to the cell that changed. Before the window closes, the user should be asked whether to finish a half-typed row.

Right now the window's edit menu holds only 行追加 and 行削除. Each is added to the window itself with a widget-with-children shortcut context, so its key only works while this MDI child has focus. AddLine gives the model the current row so the new draw appears after it. CloseAndCheck finishes any open editor and stops at the first wrong cell if there is one. Otherwise it calls CloseFrame. Nothing there looks at a row that holds one or two digits, and nothing records changes so they can be reversed.

The model will own the undo stack. It is the only place that knows what a write did and can replay it by draw number. The window therefore only wires up two actions. I add a separator and then 元に戻す and やり直し to the edit menu. They get the standard undo key and Ctrl+Y plus Ctrl+Shift+Z for redo, and the same shortcut context and addAction as the existing items. Both start disabled, because there is no model until load. Once the model exists I connect the stack's canUndoChanged and canRedoChanged to setEnabled, so the stack decides their state and I keep no separate bookkeeping. Each handler calls finishEditing first. Otherwise a digit still in the editor would be committed after the undo instead of before it, and the wrong step would be undone. The handlers then give focus back to the grid. The model will emit stepApplied with the touched cell. I move the current index there and scroll to it, and skip invalid indexes, because a step may not map to a visible cell.

AddLine stops passing the active row. The model will now place the new draw where its number sorts. That fits steps being found by draw number rather than by row, and the grid's own path for opening the next draw calls the same addLine without a row.

For the half-typed row, I ask the core entry object for the first incomplete row. If one exists, I ask the incomplete-row question using that draw's 回数. If the user says yes, I put the cursor on the reported column and keep the window open. If the application itself is ending, I do not ask. That question goes in both CloseAndCheck, after the wrong-cell check, and queryUnload, so closing the frame directly is caught too. CloseAndCheck leads into CloseFrame, and the frame's close probably calls queryUnload again, which would ask the question twice. So I set a flag around CloseFrame and return early from queryUnload while it is set, then clear the flag afterwards. holdsHistory reports whether the row under the cursor has exactly one or two digits. The host probably uses it to decide whether the window is mid-entry, and I still need to check how the host reads it.

Edge cases matter here. A refused write during undo is reported by the model like any other write. If undo or redo is pressed with no model loaded, the handler returns. If the cursor has no valid index, holdsHistory returns false rather than reading row −1. Answering no to the incomplete-row question must still let the close go through. The header also needs the new accessors, members and overrides.

Tests need to pin several things down. The edit menu has five entries in order: the two line actions, a separator, then undo and redo. Undo is bound to Ctrl+Z and redo to Ctrl+Y. The existing close-check test leaves row 3 with two digits. It should now see a fourth question containing 入力を続けますか, and with no answer queued the window still closes.